Making a large pack gets slower the longer it runs. After every finished run, both manifest.json and manifest.csv are rewritten from scratch, and each rewrite re-serialises every entry collected so far. The total work therefore grows with the square of the pack size, and big packs spend a growing share of their time just rewriting manifests. I want each rewrite to cost little more than copying text out. The files must stay byte-for-byte what a user or script expects, for both fresh and resumed packs, apart from consistently using Unix line endings in the JSON.

Today `manifestJson` builds a fresh `juce::DynamicObject` for every `PackEntry`, including a chord array. It hangs them all under "files" and runs `juce::JSON::toString` over the whole document. While looping it also rebuilds the CSV row for every entry. The manifests are rewritten after every run, so over a pack of N entries this formats roughly N²/2 entries in total. An entry never changes after it is recorded, so almost all of that work is repeated.

The fix I want is to format each entry exactly once. I'll give `PackEntry` two cached strings: its JSON object text and its CSV line. A helper fills them in once the entry's fields are final. There are two places where an entry becomes final. One is the loader that reads an existing manifest when a pack resumes, after `entry.file` is set. The other is in `makePack` before the entry is pushed into `runEntries`. Anything that later edits an entry would leave its cached text stale, so I'll keep the call at those points and check that nothing touches entries afterwards. In the loader the texts are made before validation, so a rejected entry just wastes a little formatting, which is harmless.

The assembly has to reproduce JUCE's layout without handing JUCE the files. I'll serialise the root with an empty "files" array, which should end in `"files": []` followed by a newline and `}`. I'll assert that and drop the last three characters to leave the opening bracket. Then each cached object is appended after a newline, with a comma for all but the first. The list closes with a newline, two spaces, `]`, a newline, then `}` and a final newline. With no entries it closes `]`, newline, `}`, newline, which restores the empty form. Each object is formatted at top level, so I indent it two levels by prefixing four spaces and replacing every newline with newline-plus-four-spaces. Nested lines such as the chord array shift along with it. The assert is there so that a different JUCE layout fails loudly instead of quietly corrupting the file. I build both outputs with `juce::MemoryOutputStream` to avoid repeated string reallocation.

Line ends need care. JUCE probably emits `\r\n` between lines, and the old code appended a bare `\n`, so the old file likely mixed the two. JSON strings hold no raw line breaks, because they are escaped. That means I can safely normalise every `\r\n` to `\n`, in the head and in each entry, and the output is consistently Unix. This is the one intended difference from before.

I considered two other options. Caching the `var` objects and still calling `JSON::toString` on the whole document would only save the object building, since the serialisation would still walk every entry on every rewrite. Appending only the new entries to the files on disk would break the whole-file write that the replace step relies on. Caching each entry's text keeps that write as it is.

A test should compare the new output with a full `JSON::toString` of the equivalent document, with line ends normalised. It should cover zero, one and several entries, and an entry with several chords, so the nested indentation is checked. The CSV should come out identical to the old per-row output, header included. A resumed pack should rewrite its loaded entries unchanged, and the output should parse back to the same values.